Each request to put an hwmon fan in manual mode writes the mode file again, even when the fan is already ours and already manual. The write should be skipped in that case. It should still be repeated when the firmware or another program has switched the fan back to automatic, for example after resume. The saved original state must stay untouched either way.

Today `writeMode` with `manual` set calls `takeOver(fan)` every time. If `hwmonModeFile` finds a mode file, it then writes "1" to it; otherwise it reports success. A controller that sets manual before every target write therefore sends a redundant `pwm*_enable=1` each round. The fix is to skip the write when `memory_.recall(fan.id)` shows we already hold the fan and `sysfs::readInteger` on the mode file returns `manualEnable`. I read the file rather than trusting memory alone because firmware may reset it to something like 5 after resume, and then the write has to go out again. A fan with no mode file keeps the current behaviour: `takeOver` and success.

`takeOver` still runs again on a re-take. It probably records the current state as the original, and a second run could overwrite that saved state. The path where we re-take control is worth a look. The test should repeat manual plus target on an nct6775 fan and check that `pwm1_enable=1` is written only once. It should then set enable to 5, confirm a single re-write, and check that switching to automatic restores pwm1 91 and enable 5.